Rendering a shape with `quillfire render --effect extrude` needs to match what the extrude dialog draws, but the command line has no test of its geometry. Today an extrusion at depth 0 still draws a sliver of pixels beside the front face. An extrusion in a saved look that was never aimed uses the document origin as its vanishing point, wherever the shapes are. A failed wall sort also goes unnoticed. Extrusions should follow the dialog's view or the view options given, and a zero view distance should be refused.

In the render path, `RenderExtrusion` always calls `PrepareWalls`, even when the depth `d` is 0. The walls then have no width, but their front and back edges coincide, and drawn they still fill a sliver of pixels next to the front face. I plan to skip wall preparation when `d` is not above 0. Inside `PrepareWalls`, the result of `Sort()` is ignored, so an incomplete sort counts as success. I'll combine it with `RemoveBackFacing()`. In `SetExtrusionViews`, a look's extrusion is aimed at the shapes only if the options name an effect or a vanishing point. A look whose view matrix and object matrix are both the identity was never aimed, so its vanishing point is the origin. That case should also take the dialog's default view. I'd rather test for that state than always re-aim, because re-aiming would overwrite views users set on purpose.

The test should measure output size, since extrusion grows the picture toward the vanishing point. A 20 × 20 square at depth 50 with an eye 250 away recedes one sixth of the way. The default view gives 22 × 22. A vanishing point of -1,0 gives 22 × 20. A vanishing point of 3,0 with view distance 50 reaches halfway and gives 45 × 20. A vanishing point of 0,0 and `extrudeDepth=0` must both stay 20 × 20, and the depth-0 case checks the sliver fix. `--view-distance 0` must exit with status 2 and print exactly one error line.